Three test suites each carry their own throwaway-folder helper. The command-layer helper, the end-to-end window helper and the update-leftovers sweep test all create, name and clean up a temporary directory in a slightly different way. We want one shared helper that all test code uses, so fixes and naming stay consistent.

Right now SweepTest builds its folder in SetUp. The name is made from the temp directory, the process id and the current test's name. SetUp first clears anything already at that path, creates it, and TearDown removes it with the throwing remove_all. The command-layer support has a TempDir class that names its folder from random_device. The GUI end-to-end support has a different TempDir that uses mkdtemp. That makes two identically named classes with different behaviour, plus a hand-rolled third. I'm moving TempDir into a shared support header that both helpers and this test include, and dropping the local copies.

In the fixture, I'll hold a test::TempDir member and initialise dir_ from tmp_.path() in-class. Because tmp_ is declared first it is constructed first, so dir_ is valid. This lets me delete SetUp and TearDown entirely. Cleanup then becomes non-throwing, since the class being removed used an error_code, though the shared header's behaviour still needs a look. The existing sweep tests should still pass unchanged, and names() should start empty in each test.